The sweep's record should keep the lines each API prints in its header, such as OpenGL's vendor, renderer and platform, Vulkan's device and staging, or the simulated API's noise. Each API's lines should stay in the order the header printed them. Today only a few fixed fields survive, and those are tied to particular APIs. kestro-compare has to keep reading records of every earlier version next to new ones. It should also filter by API and show each API's names correctly whichever API wrote them.

Today the record written by the sweep is format_version 2. Vulkan's device has its own environment object, and the renderer is a flat field. The compare tests read a real record and a Vulkan record side by side. The live test checks that a fresh quick sweep writes format_version 2. Nothing records the header lines an API prints for itself, so a new API, such as the simulated one, has nowhere to put its own.

I am bumping the format to version 3 and giving the environment a general list of per-API lines. Each entry holds the API's name and an ordered list of key/value pairs. That beats adding one more fixed object per API, because the record no longer needs to know which APIs exist. The older fields, the renderer and vulkan.device, stay filled so that an older reader still finds them where it looks. Versions 1 and 2 must still parse, with no API lines at all.

Here I am updating the live test's comment and expectation to version 3. I am also adding a sweep-v3.json fixture, and a test that compares it with the real and Vulkan records. That test then filters to api=vulkan against the version-2 Vulkan record and checks every row's name starts with "vulkan ". It pins down two things: a version-3 record reads beside older ones, and an API's name comes from its records. The record's own tests need to check that api_lines round-trip in order, and that the fixture's lines match its legacy fields.